The simulation menu has no command for configuring the road's flow-property detectors ("road metrics"). Detectors can be edited only one at a time in the property grid. We want a "Configure Road Metrics" command that opens a dialog for the detectors of the active document. Like the other configuration commands, it should be enabled only when the document is editable. The dialog has to label each detector's parameters exactly as the property page does: "Start (m)", "End (m)", "Interval (m)" or "Location (m)", depending on the detector type. The two views must not drift apart.

Right now showDetectorPage switches on detector.getDetectorType(). Each case calls a local lambda, param, with a label and a getter/setter pair. DETECTOR_SEGMENT gets Start and End on A and B. DETECTOR_ARRAY gets Start, Interval and End on A, B and C. DETECTOR_LANE_CHANGE gets only Interval on A. Every other type gets Location on A. This mapping from category to meaningful parameters lives only inside the property-page code in an anonymous namespace, so the new detectors dialog cannot reach it.

I will not copy the switch into the dialog. Instead I'll pull the labels out into a free function, detectorParameterLabels(int category), declared in the header next to showElementPage. That header needs an include of QStringList. The function returns the labels in A, B, C order, and the header comment says that parameters past the last label mean nothing to that category. That convention depends on every category using a prefix of A, B, C, which the current switch already does. A mapping of labels to arbitrary member pointers would let both callers assign parameters in different ways, so I'd rather keep the ordering implicit.

showDetectorPage then keeps two static constexpr arrays of the A/B/C getters and setters. It loops over the returned labels, indexing both arrays by position. The arrays have three entries, so the loop is correct only while no category returns more than three labels. That limit needs to stay true, or the arrays need to grow along with any new category. The default branch still covers unknown categories with one "Location (m)" label, so no type shows an empty page.

Outside this file, MainWindow gets an onConfigureRoadMetrics slot and a "configureRoadMetrics" command with the description "Configure the detectors for flow properties". The command goes into the editable-only enable list and opens a DetectorsDialog for the active document window. The dialog itself probably still needs to be written so that it uses the new labels function. For tests, detectorParameterLabels should return exactly the expected strings and counts for each of the three named types and for some unrecognised value. The property grid for each type should show the same rows as before, bound to the same parameters.